The version and service-pack text ("Version 11.0", "SP-1") is hard-coded separately in the startup window, the info dialog, the main window background and the main window caption. Bumping the version means hunting down every copy, and one missed copy leaves the screens disagreeing. The version shown everywhere should come from a single place.

In frmTop the labels "Label2" and "lbl_SP" are built from the literal strings "Version 11.0" and "SP-1". frmInfo repeats the same literals, and frmMain has its own copy in the background label. The window caption comes from kMainWindowCaption, which bakes in " Kalmora Version 11.0". I'll move the version and service-pack strings into a foundation header as kVersionText and kServicePack. Each form then converts them with ToQt from the toolkit's QtText helper, since NamedLabel and QLabel take Qt strings. I could keep a separate caption constant, but that would leave a second copy of the version string. So I drop it and build the caption as " Kalmora " plus the version text. I also remove a stray blank line in frmTop's anonymous namespace.

The visible text must not change. Tests should pin the startup window's Label2 and lbl_SP to "Version 11.0" and "SP-1", and the info dialog's Label2 and Label3_0 to the same pair. The caption should probably get a check too. Anything else that uses kMainWindowCaption still needs a look.